The flood test's large-frame burst sends 64 separate 8 MiB heartbeats, one write at a time. That is slow and heavy, and it checks less than it should. The test should instead deliver many mid-sized heartbeat frames back to back in a single write. That is the case that shows whether the server takes a burst of large frames and then gives the memory back.

Right now the test builds one 8 MiB string and calls GameServer().Send 64 times with a heartbeat SystemPacket. Each frame goes out as its own write, so the server probably sees one large frame per read and never has to pull several large frames out of the same buffered input. The memory check afterwards compares MemoryKiB before and after. Before the after reading, a type-239 packet proves the heartbeats were all consumed, with a 120-second wait. That check stays as it is.

I want 300 heartbeats of 1 MiB each handed to the connection in one go, so the server's receive path has to split a big contiguous stream into frames. The connection already has SendBurst, which probably takes a vector of TestEnvelope and writes them together. Using it is better than a loop of Send calls, which would just repeat today's pattern with smaller frames. I need to include <vector>, and I need to check that SendBurst returns false on a partial write so the ASSERT_TRUE still means something. The comment must describe the new burst. The 239 marker sent after the burst still pins that every frame was parsed, and the memory bound still pins that the buffers are released.